The window text check runs over many dialogs, including the publish dialog in its html, zip and exe modes, but it never opens the HTML Meta Settings window that the publish dialog's gear brings up. A clipped or cut-off label there goes unnoticed. That window should be checked the same way, so every text it shows is known to fit.

The data for everyTextShowsWhole is a list of names paired with functions that take the Home window and return the widget to inspect. publishDialog(home, mode) opens the publish dialog in a mode and returns it only once it has settled, otherwise nullptr. I want a case for the Meta Settings window: open the publish dialog in "html" mode, find the FramelessDialog it owns as a child, and open it fully through openFully by calling on_advanced_click, as the gear does. If the publish dialog does not open, the child is missing, or it never opens fully, the case returns nullptr, like the other openers. How the test treats nullptr still needs a look so a failure is reported and not skipped. findChild returns the first FramelessDialog it finds. If the publish dialog ever owns more than one, this could pick the wrong one, so that is worth checking.

Separately, shownPart, which cuts a widget's rectangle by every parent up to its window and then by the window, is copied word for word into this file and another test file. I plan to keep one copy in a shared test helper that both files include, and to make sure the callers still build. The test should pin down that each label in the Meta Settings window shows whole inside that window.